A pass number beyond the renderer's multipass tabs, such as "multipassID": [9], makes the whole scene document fail to load today. The same happens to any number outside its parameter's range in an effect element or a setting. The scene should load instead, with the value held to the nearest end of its range. A warning should name the value's place in the document, the parameter, the bad value and the value kept, so the user knows what was changed.

Right now the multipass test treats "multipassID": [9] as a fatal error. The bad-pass-list cases expect an error containing "/render/renderer/multipassID/0", so a number outside the range stops the scene from loading, just as an unknown object name or a malformed pass list does. Those structural mistakes should stay errors. An out-of-range number is different: the reader can correct it without guessing what was meant. The range checks probably sit in the shared parameter-setting path, which is also used by effect elements, --set and dialog controls. So I want to change that path in one place and not patch each caller. The behaviour I want is to clamp the value, then record a warning on the core that carries the document location as a prefix.

For this test, I take the 9 out of the error cases. I load the scene through standalone::parseScene with "scene.json" and call core.clearWarnings() first. Then I check that GetInt(vml::rendererMultipassId, 0, 0) on the vmlRenderer's paramBlock reads 8. I also check that core.warnings() holds exactly one entry: "scene.json: /render/renderer/multipassID/0: parameter multipassID: 9 is outside its range 0 to 8; held to 8". Pinning the exact text covers the file name, the JSON pointer, the range, and the value that was kept. The test needs <string> and <vector> for that comparison.